A spreadsheet reader trusts row numbers taken from the file. A damaged or hostile file that puts a single cell very far down the sheet makes the sheet allocate storage for every row before that cell, even though those rows are empty. Memory should grow with the rows that actually hold cells, not with the highest row index. Reading also needs to accept cells that arrive in any order and stay fast. Row count, cell lookup, and writing must keep working as they do now.

Today Sheet keeps rows_ as a vector of cell vectors indexed directly by row number, each inner vector sorted by column. setCell resizes rows_ up to the target row, so a single cell at a huge row index allocates an empty vector for every row in between. rowCount() is simply rows_.size(), and rowCells(row) indexes straight into the vector. A damaged file can therefore make us allocate heavily before we have read anything meaningful.

My plan is to store only the rows that hold cells, each tagged with its index and kept in index order. rowCount() becomes the last stored index plus one. rowCells does a binary search and returns a static empty vector when the row has no cells. setCell appends quickly when the row lies past the last one and otherwise inserts in place. I considered a std::map, but a sorted vector keeps iteration cheap and memory compact. A sheet written top-to-bottom stays on the append path, so inserts are rare.

Readers should not pay the insert cost when cells arrive out of order. appendCell only pushes, and it clears a sorted_ flag whenever it sees a row or a column go backwards. finishReading then stable-sorts and merges duplicates, so the later of two cells at one position wins. The reader has to call finishReading after each sheet.

Callers that looped from 0 to rowCount() (the limit check and the string and row counting in the writer) should iterate rows() instead. They now count stored rows rather than the index span. The writer also has to handle rows that exist only because of a custom height.

Tests should pin down these cases:
- A cell at a very large row index gives the right rowCount and only one stored row.
- Out-of-order appends come back sorted after finishReading.
- When a position is appended twice, the later cell is kept.
- rowCells on an empty row returns an empty list.